Several source files have drifted from the project's configured formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring the code back in line with the formatter's output so that later edits produce clean, reviewable diffs with no whitespace noise, without changing any behaviour or any user-visible text.

In the Kp command code, the return statement in kp_of_range breaks before its last argument, `end`, although the whole call fits on one line. The `--file` option in add_kp sits on one line that is longer than the limit. The other spots I have in mind show the same two faults: test expectations, the geomag Python bindings, and the plot, export and quakes commands. The cause is probably hand edits, or a different limit applied when those lines were written. I will run the project's formatter over the tree rather than fix lines one at a time by eye. That makes every file agree with the same configuration, and a rerun later should be a no-op.

The formatter only moves whitespace and line breaks. It keeps string literals whole, and adjacent literals stay adjacent, so help texts, examples, error messages and test fixture contents stay byte-for-byte the same. Nothing in the logic changes. The check is that the existing tests pass untouched and that running the formatter again leaves no further changes.